Drawing from a table over and over is slower than it needs to be: each lookup prepares its SQL again, and each draw reads the table from the start. Repeated draws and lookups on one connection should reuse their prepared statements. Several draws in a row on one draw object should give the same picks as single draws. Reuse must not break anything. Results must follow tables that are dropped and rebuilt, whether by this connection or another. A lookup that reads only the first row must not leave a read open that keeps a WAL checkpoint from finishing.

Today `Database::run` prepares a fresh `QSqlQuery` on every call, and `scalar` does the same work each time. `connection()` looks the connection up again by name through `QSqlDatabase::database`. In the walk test, every case builds a new `RandomSource` from a state, a new `Dice` and a new `TableDraw`, then draws once. So the walk never checks what happens when one draw object is used many times. That is exactly the path that matters once the draw stops rescanning the table from the top and reads it only as far as it needs.

My plan is for `Database` to hold the connection in `m_connection` and to keep a hash of prepared statements keyed by SQL text. A use of a kept statement binds the values, runs it, and resets it when the use ends. The statement is reused only if it is not busy and was prepared for the same number of values. Otherwise a fresh one is prepared, which covers a nested call still reading rows from an outer one. Once the hash reaches 64 entries, I drop the idle ones before adding new text. `run` stays as it is, because its callers own the returned query and its rows. `execute`, `scalar` and `forEachRow` are the calls that reuse. I prefer this to caching `QSqlQuery` objects at each call site, because one place then owns the reset rule and the teardown order. In the destructor and in the constructor's failure path, the statements have to be cleared before the connection closes.

The risk is stale or held state. SQLite re-prepares a statement when the schema changes, but I want a test to prove this through Qt. The new `keptStatementsFollowTheSchema` test covers three cases. First, another connection drops `OVperso` and recreates it with the columns in a different order; the same text must then return the new row. Second, this connection drops the table, and `scalar` must raise `DatabaseError`. Third, after the table is recreated, the same text must work again. Last, the test runs a `scalar` on a query that yields two rows, which reads only the first. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` from the other connection and checks that the first column, the busy flag, is 0. That is the test that a reset actually happens when a read stops early.

For the walk, I change the data to a list of rolls and a matching list of expected indexes. The test body makes one `RandomSource`, one `Dice` and one `TableDraw`. Before each draw it sets the source's state to `stateGiving(total, rolls[i])`. This relies on `RandomSource` having a default constructor and a `setState`, which still needs a look. All the existing rows become one-element lists, so the cases they cover stay the same.

The new rows cover the edge cases of reading on from where the last draw stopped. "in a row" uses five equal weights, jumps back and forth, and ends with a repeated roll of 1. That makes the draw return to the first element after reaching the last. "in a row past a dip" has a negative weight, a zero weight and rolls up to the total of 6. In that row, roll 2 must still give element 0, because the first weight alone reaches 2. "in a row past the total" has a stored total of 9 over weights that sum to 3. Rolls of 9 and 3 must both land on the last element, and a following roll of 1 must go back to element 0.

Other code will probably move to `execute`, `scalar` and `forEachRow` where it does not keep the rows. The draw code will likely use `forEachRow` and stop early. I will check each call site that holds a query across another call, since those rely on the busy fallback.